Every dialog sets its white background the same way, with four copied lines. Three of them build the banner-picture header with copied code, and those copies have already drifted apart. The look should be defined once, so the windows stay consistent and a change to it touches one place.

In CNotifyDlg's constructor, as in the settings, syslog, progress, state and resource dialogs and the main window, I see the same block. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. The bitmap188 header label is copied too, and the copies differ. The state dialog sets a minimum width from the banner. The resource dialog uses setMinimumWidth(1) and an Ignored size policy. The main window takes its fixed height from the loaded pixmap without the 64-pixel fallback. I want one shared helper for the white background and one for the header picture, both in windows/look.h, included here and in each window.

For this notice dialog only the background applies. Its object name and title stay as they are. Because the state dialog really does want the window at least as wide as the banner, the header helper should not decide minimum width. I'll let the state dialog set it from header->pixmap() after the call. A test should check that each window's Window palette role is white with auto-fill on, and that the header has a fixed height.